The damped Newton solve of a point stops as soon as every scaled residual is within the "done" tolerance. Near an equivalence point the Jacobian is nearly singular, so residuals that small can still leave the free values noticeably off their roots. The sensitivities and outputs computed at that solution inherit the error. I want a converged solve to leave the free values as close to their roots as rounding allows, including near equivalence points. The extra work should stay small and bounded, and it must never accept a step that makes the merit worse.

Today `Iterate` builds the Jacobian, computes the merit and the worst scaled residual, and returns true the moment `worst` is within `kDone`. Otherwise it takes a limited Newton step and halves it until the Armijo condition holds. If a full step fails to lower the merit at the rounding floor `kFloor`, the solve ends as converged. The stop on `kDone` is a residual test. Where J is nearly singular, a residual at `kDone` corresponds to a much larger error in u = ln F, because the error in u is roughly J⁻¹ times the residual. The derivatives are now taken as exact gradients of the compiled formulas at the solution, so whatever error the solution carries goes straight into them.

My fix is a few polishing steps once the residuals are done. I compute `done` but don't return on it. While `done`, I try only the full Newton step. It is accepted only if it strictly lowers the merit (`Lt(phiTrial, phi)`) rather than meeting the Armijo test. When it isn't accepted on the first try (h == 0), the solve ends as converged, because `worst` is within `kDone` by then. Each accepted polishing step increments a counter, and the solve returns once `kMaxPolish` (3) of them have been taken. I considered simply tightening `kDone` instead. A fixed threshold either is unreachable for a system whose rounding floor lies above it, or does nothing near singular points. "Step while the merit falls" stops by itself wherever rounding takes over.

The edge cases all come from the fact that a solve that has reached `kDone` is already a success, so polishing must never turn it into a failure. If `Jacobian` fails during polishing, I return `polish > 0`. If `NewtonStep` fails, or the step length is not finite, the existing `Le(worst, kFloor)` returns already give true, since `kDone` lies below `kFloor`. A polishing step that does not strictly lower the merit ends the solve right away, so the merit never rises and the work stays bounded. When the Jacobian is well conditioned, a step from `kDone` typically changes little, and the bounded count caps the cost.

Separately, the accessors now go through the running evaluation context. The bound formula accessor there becomes `SpeciesBoundOf`, and the name `BoundOf` now takes a context. `EvaluatePointBounds` has to call `SpeciesBoundOf`, which probably does no more than route the same formula through `Eval()`.

A test should build a titration-like system near an equivalence point. It should check that the free values come much closer to a high-precision reference than a stop at `kDone` would allow, and that the derivatives computed at the solution improve with them. It should also check that no more than three polishing steps are taken, that the merit never increases across them, and that well-conditioned points still converge with essentially the same answers.